When a component fades from one song to the next with FadeTo, the fade steps rather than falls evenly. It also scales the song's own volume messages, and a seek during the fade can bring them back up. The fade should fall smoothly to silence and leave the song's volumes as the song has them. The next song, and anything after a stop or reset, should play at full level.

Today FadeTo records the next song and calls Sequencer.SetFadeOut(FadeTime). The fade then happens in the sequencer by rewriting channel volumes once per cycle. That is coarse, it alters the song's volume messages, and a seek can restore them. I want the port itself to ramp down, using midiOutFadeAt dated at CycleNs so it shares the messages' clock and is smooth at sample resolution. The sequencer still times the fade, through SetFadeOut(FadeTime, false), but no longer touches volumes. If a fade is already running, FadeTo only updates the pending song and does not restart the ramp.

Since the ramp now lives on the port, it has to be undone. In the playback struct I add a RampSet flag and a ClearRamp that sends a zero-length fade at AudioNowNs() when the flag is set. ResetState and StopSong both call it, which probably covers the switch to the next song, since that path likely goes through a reset. A plain SetFadeOut never sets the flag, so it sends no clear, and a Seek leaves the ramp alone.

Tests should pin down several things. The ramp is sent once, with the fade length, dated no later than the cycle. Volume messages go out unscaled during the fade. The ramp is cleared before the next song's first message, and Stop clears it while Seek keeps it. The level should fall evenly and the next song should start at full level.